Each dialog still carries two constructors, a global instance pointer (such as the FormConfig pointer) and a made-when-shown mechanism for building its controls late. This makes the dialogs harder to read and leaves room for half-built ones. Each dialog should be an ordinary QDialog that is fully built when its constructor returns.

Today TFormConfig's public constructor delegates to a second constructor tagged MadeWhenShown, which calls MadeWhenShownDialog's constructor with the object name and the title, and the public constructor then calls makeControls. makeControls begins with setControlsMade, and some dialogs call makeControlsNow before they touch their widgets. The global TFormConfig pointer starts as nullptr. Every dialog is built right away anyway, so the deferred path adds a second way to construct each dialog without any benefit. I'll make the class derive from QDialog directly, set the name and title through zuvo::ui::nameAndTitle, call makeControls, and drop setControlsMade and the global.

The same change has to go into the sibling dialogs. I need to keep each one's window flags, keep setModal in TFormPhraseEdit, and keep member initialisers such as study and m_mounts in the initialiser list. I also have to remove the makeControlsNow calls. The header has to change to the QDialog base. Any users of the global FormConfig pointer still need a look. A test should check that a newly built TFormConfig has its object name "FormConfig", the title "Parámetros predet." and a child named "FraConfig1".